A photo search over a folder can hang forever when it meets a FIFO, or a link to a device, whose name looks like a photo. Opening such an entry blocks. The search should only report regular files and folders, so one odd entry cannot stall the whole run.

Today TMyFindFile::Search calls stat() on each listed entry and follows symbolic links. It skips only an entry whose stat fails, meaning a dangling link or one removed since the listing. Anything else that stat accepts becomes a FoundFile. That includes a named pipe, a socket, or a symlink to a character device such as /dev/zero. Whoever later opens pipe.jpg waits forever for a writer, and zero.jpg never ends. I'll check st_mode right after stat and keep only S_ISREG or S_ISDIR entries. Filtering here, instead of guarding each later open, keeps every consumer safe at once. Checking after stat rather than lstat means links to regular files still count.

The header comment on attributes and link handling also needs to state that such entries are skipped. The test should make a FIFO with mkfifo and a symlink to /dev/zero, both named *.jpg, next to a real.jpg. It should then expect only real.jpg to be reported and FileCount to be 1.